Many of the client's packet senders for items, quick slots, inventory expansion and character position repeat the same block. Each one sends the packet with its sequence byte, writes an error line to the trace if the send fails, and returns false. Otherwise it returns true. The repetition makes these functions long, and it lets them drift apart in small ways. I want every such sender to keep its current outward behaviour: the same guards, the same return values and the same trace text on failure. The send-and-report rule should live in one place.

Today each sender in this group, such as SendItemUsePacket, SendItemMovePacket, SendItemPickUpPacket and SendQuickSlotSwapPacket, first runs its own guards. Most check __CanActMainInstance. SendItemUsePacket also checks the equipment rule and plays a sound. The sender then builds a CPacketWriter with its opcode and fields, calls SendPacket(*this, packet, ESequence::With), calls Tracen with a fixed string on failure and returns false, or returns true. The last part is the same five lines in every function. Only the packet expression and the message differ. SendCharacterPositionPacket in the movement code follows the same shape.

The need is simple. This tail belongs in one private helper on CPythonNetworkStream that takes the finished packet and the error text. It sends with ESequence::With, returns true on success, and traces the text and returns false otherwise. I will put it beside __CanActMainInstance in the services section and declare it next to the other private helpers in the class. The helper's comment will say that it queues the packet with its sequence byte or writes the line and answers false. Every sender then collapses to its guards plus a single return of the helper's result.

I considered a variadic helper or a macro that builds the packet too. The packets differ too much for that. Some go through WriteCell once or twice, some chain U8 or U32 calls, and some use a bare opcode. Building the writer at the call site and passing it in keeps each packet layout readable where it is defined. I also prefer a member function to a free one because it needs *this for SendPacket, and a private member keeps it off the public interface. Changing SendPacket itself to log would affect every caller, including ones that handle failure differently, so I leave it alone.

The helper takes the packet as a const CPacketWriter reference. The call sites pass both temporaries, like CPacketWriter(0x17), and references returned from chained calls on a local writer. Both bind to a const reference. I still need to check that the SendPacket overload in use accepts a const writer, since today it is called with non-const lvalues and temporaries. The guards that return true without sending must stay exactly as they are, so a blocked action still reports success to the scripts. Only the send-and-trace tail moves into the helper. The message strings pass through unchanged, so the trace output on failure is the same text as before. The order does not change either: the inventory sounds in SendItemUsePacket and SendItemMovePacket still play before the packet is built and sent.

Beyond this file, SendCharacterPositionPacket in the movement senders gets the same treatment, and the class declaration gains the helper. Other senders elsewhere in the project probably use the same pattern and could be converted later. Senders that return void or handle errors differently, like SendGiveItemPacket and SendSelectItemPacket, keep their own bodies.

A test should pin down the failure and success paths separately. When the underlying send fails, each converted sender returns false and traces exactly its original string. When it succeeds, the sender returns true and traces nothing. When __CanActMainInstance refuses, no packet is queued and true is returned. The byte content of a few packets, for example the two cells and count of the move packet and the money, cheque and count fields of the new drop packet, should match what was sent before, including the sequence byte.